Stepping away from the keyboard and mouse without locking the screen still counts as Focus today, so the totals overstate the work done. Users want a setting for how long inactivity during Focus lasts before it becomes a Break. Off must be possible. Any other length should be kept between 1 and 60 minutes. The settings need a short list of choices, and a stored value that isn't on the list should still show sensibly.

This file already normalises the snooze length and offers a table of snooze choices. NearestSnoozeOption picks the closest entry, and on a tie it keeps the shorter one, because only a strictly nearer entry replaces the current one and the list rises. The idle setting needs the same three pieces: a normaliser, an option table and a nearest-match lookup. Rather than copy the loop, I'll move it into a file-local nearestOf that takes the list. NearestSnoozeOption then delegates to it and behaves as before.

Idle has one twist: zero means off. NormalizeIdleAfter passes zero through unchanged and clamps anything else to 1–60 min. The option table starts with 0min and runs 2, 3, 5, 10, 15, 30. For the display, off should show as off, but a kept length must never round to off. A stored 1min is as near to 0 as to 2, and a tie keeps the shorter, so the lookup has to search only the entries after the first. The test should pin 1min→2min, the 4min tie→3min, 4min+1s→5min, 7m30s→5min, 60min→30min and 0→0. The config key, the header text, Session::SetIdleAfter and the test fake all need to use the same normaliser.